Saving a survey still goes through Qt's save-file class, while the list, template and settings writers and the B-scan CSV and PDF report exports are moving to the project's own way of replacing a file in one step. The survey saver should behave the same way as those. A failed save must leave any existing survey file untouched and return TSR_ERR_FOPEN or TSR_ERR_FWRITE as it does today. The log line should still give the reason. Return codes and log wording should not change.

SURVEYFILE_SaveToFile opens a QSaveFile built from QString::fromLocal8Bit(path). If the open fails, it logs the error string and returns TSR_ERR_FOPEN. Encoded blocks go into SurveyFileOut. That class buffers in m_buf and passes data to the file once the buffer reaches kChunk (1 << 20), or whenever flush(true) is called and the buffer is not empty. It counts a write as failed when QSaveFile::write returns fewer bytes than the qint64 size. After the first failure, m_failed makes every later flush return false. At the end, a failed flush or commit becomes TSR_ERR_FWRITE. Then cancelWriting is called and the Qt error string is logged through toLocal8Bit.

The other savers are moving to the platform AtomicFile helpers, so this file is the one place left that uses QSaveFile for writing. The survey writer streams in chunks instead of building a single buffer, so the one-shot WriteFileAtomicallyStatus call the list and template writers use would mean holding the whole survey in memory. I'd rather keep the streaming and use the AtomicFile object directly: open(), write(pointer, size) returning a bool, commit(), discard(), and errorString() as a std::string. SurveyFileOut changes only its member type, its constructor parameter type and its failure check, which becomes a plain false from write. That also removes the qint64 cast and the char pointer cast.

There is one ordering detail. The failure path calls discard() and only afterwards reads errorString() for the log. AtomicFile has to keep the reason for the first failure through a discard, or the log line loses its cause. Calling discard() after a failed commit also has to be harmless. The path used to pass through fromLocal8Bit and is now handed over as raw bytes. Non-ASCII paths probably still need a look on platforms where the local encoding is not UTF-8. Clearing the buffer after a failed write is unchanged, and so is the m_failed latch.

A test should cover three things. First, a path that cannot be created returns TSR_ERR_FOPEN. Second, a write or commit failure returns TSR_ERR_FWRITE and leaves an existing file at that path byte-for-byte the same. Third, a successful save leaves only the target file behind, with no temporary left over, and that file reads back correctly. The test should also check that survey->info.nGroups is updated only on success. A survey larger than kChunk is worth including so that more than one chunk is written.